Two error lines from the companion CLI need fixing. When a custom controller spec has a bad part, the error prints that part raw. Other echoed values are quoted, cut at their length, and have non-UTF-8 bytes escaped, so this one is inconsistent and can write stray bytes to the terminal. Separately, asking `--decode` on a table controller such as sja1000 is refused outright. It should read that controller's registers, given as NAME=VALUE pairs, and say so when the value is wrong.

Today, when ParseCustomController flags a non-empty part, ParseController puts the raw substring in front of the problem text. That gives lines like `seg2=8-1: the first value is above the last`, with no quotes and no escaping. Every other echoed value goes through EchoedValue, so I'll pass the part through it too. An empty part has no text to echo, so it keeps its own "an empty part (custom: takes …)" wording. In the test, the seg2 case gains quotes around the part. I'll also add a case whose prescaler part ends in two 0xA1 bytes. It should show that the leading value is still cut with an ellipsis while the part itself comes out as `"prescaler=2-12\xa1\xa1"`, with lowercase hex escapes, followed by the range-syntax reason.

For `--decode`, RefuseTableDecode currently turns away every table controller with "reads bxCAN and FDCAN values only". Instead I'll read register entries: NAME=VALUE pairs, or one bare value when there is no "=". Request will hold those entries. CheckRequest then matches them to the phase's registers, and the output builds a decoded row from them. Once that works, the refusal line in this test is wrong. For sja1000 with a bare `0x1C`, the line becomes an invalid-value error saying the setting lives in BTR0 and BTR1, given as NAME=VALUE pairs joined by commas. That case pins the new wording. Matching names to registers and the decoded rows themselves probably need their own tests elsewhere.